The tests for the recording-file operations leave some behaviour unchecked. The delete tests count stop calls but never check their order against the renames and deletions, so a file could be removed before its playback or recording stops and nothing would fail. Nothing tests a move given a name that reaches into another folder, deleting names near the 127-character limit, or in-use records that name a ".inf" file rather than the stream. I want these cases pinned down so later changes to moving, deleting or in-use detection cannot quietly alter them.

The delete tests check only counters. The slot-one recording test asserts one stop on slot 1, none on slot 0 and no stop of timeshift playback. The playback test asserts one TAP_Hdd_StopTs and one TAP_Hdd_StopMp3. Neither would notice if HDD_Delete renamed or deleted a file before stopping what holds it, and the order is the point: a file that is still open should not be removed. So I want to check the order of the calls, not just how many there are.

To do that I'll add a small helper in the test file. It uses CallsAmong to filter the call log down to the three stop calls, TAP_Hdd_Rename and TAP_Hdd_Delete. I'll also add a constant for a full set being removed: three Rename/Delete pairs, one per file, each going through the temporary name. The slot-one test then expects TAP_Hdd_StopRecord followed by that set, and the playback test expects TAP_Hdd_StopTs, then TAP_Hdd_StopMp3, then the set. The recording test has no sim_reset_counts before the delete today, so I need to add one. Otherwise setup calls end up in the log. I'm keeping the per-slot stop-record assertions, because the log string doesn't say which slot was stopped.

For HDD_Move, the refusal test covers only names that do not fit, one of them longer than 127 characters. A name like "Save/old.rec" is short enough but points into a subfolder, and HDD_Move should refuse it the same way. I'll put a real old.rec in the Save folder so a refusal can't be explained by the file being missing. Then I'll move from the timeshift folder to itself and expect 0, with the existing checks still holding: no shell commands, and the original files still in place.

Delete needs two length edges. A stream of 124 characters is itself a legal name, but adding ".inf" or ".nav" makes 128, which is over the limit. Those longer names can't be its companions, so the stream should go and both 128-character files should stay. Separately, a lone file with a 128-character name is beyond the limit, and HDD_Delete should leave it alone entirely. After both cases, the temporary file must not be left behind. That check already ends the test, so the new cases sit before it.

For HDD_isFileInUse, a record or playback may name the information file instead of the stream. Cutting ".inf" off such a name is only correct when what remains is a stream. "Film.rec.inf" recorded in slot 0 should make Film.rec report 3, and the .inf name itself should report 0. "Notes.txt.inf" in slot 1 is not a stream's companion, so it should report 4 under its full name and Notes.txt should report 0. For playback, playing "Play.mpg.inf" in mode 2 should make Play.mpg report 1. I still need to look at how the in-use code decides what counts as a stream, so that .mpg is really treated like .rec there.

These are test additions. If any of them fails, the production code in the move, delete and in-use paths will need fixing to match. The balanced-stack macro wraps every new move and delete call, so every new path through them should also leave the directory stack as it found it.